The speech port still runs its own connection handling: a detached thread per connection, blocking line-by-line reads with their own timeouts, and a socket poll during synthesis to notice that the client has left. A slow client ties up a whole thread. The caller cannot stop the port except by closing the listener. The control port has the same setup. Both ports should run on the project's shared HTTP server, with separate time limits for the head and the body and a bounded worker pool. What each request gets back must not change.

Today `handle` takes a `Socket` and wraps it in an `http::Reader`. Each read waits at most `kReadTimeout` (5 seconds), and the whole request has to arrive within `request_time`. The head is read one line at a time: a failed read, an over-long line or bytes that are not UTF-8 drop the connection. `Content-Length` is matched on the raw line, so "Content-Length :" gives no length. A body larger than `kMaxBody` is never read and turns into a refusal. `serve` hands every connection to `serve_concurrently`, which runs a detached thread per connection up to `max_connections`. During rendering, `client_gone` polls the file descriptor with `POLLRDHUP` and peeks a byte to decide whether anyone is still waiting.

This means a thread belongs to a connection for as long as the client trickles in bytes. The speech logic is tied to raw sockets through that poll. `serve` blocks and hands nothing back that could shut the port down. The shared server already reads, applies time limits and knows when a peer has gone. The job is to fit the port's rules onto it rather than keep a second copy of all that.

So I split the work in two. A framing function runs `http::frame_head` with `answer_at_deadline` false, so a head cut off at its deadline is dropped rather than answered. It then scans the framed head lines for `content-length:` on the raw line, and the last such line counts. A handler takes a finished request and returns the reply text, or an empty string to close without answering. I can't keep `Reader` on top of the server, because the server owns the socket. The rendering check therefore becomes a `std::function<bool()>` taken from the request, and `answer` no longer sees a descriptor. Each request gets its own copy of the speaker handle through the lambda capture.

Several cases have to behave as before. An empty stream must still count as an empty request line; `frame_head` takes the request line as it is, even empty, once the client closes. The header limit has to match the old count: the old loop allowed 100 headers and returned on the 101st. The new check `i > kMaxHeaders` also rejects only the 101st header line, because index 0 is the request line. Over-long lines are now dropped in `frame_head` at `kMaxLine`. The UTF-8 check now runs once the whole head is in, not line by line. The outcome is the same, only later.

I set `max_body` to `kMaxBody` and map `request.body_too_large` to the same refusal text. Whether the server skips reading that body still needs a look. The guard's 403 is now returned as a string instead of written directly.

Other pieces move with this. `serve` takes the `Listener` by value and returns the server as a `unique_ptr`, so callers must hold it. `ServeOptions` needs a head time, a body time and a worker count in place of `request_time`, and whatever fills those in must be updated. The control port is rebuilt the same way, and the shared header loses `Reader`, `Limits`, `accept_on` and `serve_concurrently`.

Tests should cover the framing:
- `Content-Length` sets `body_bytes`, the last one wins, and a space before the colon gives zero.
- 100 headers are answered and 101 close the connection unanswered.
- A line longer than `kMaxLine` drops the connection.

They should also cover the handler:
- Invalid UTF-8 gets no reply.
- A forbidden origin gets 403.
- An oversized body gets the refusal.
- A client that disconnects during rendering gets nothing written back.